When zorvctl runs `list` after an earlier attempt was refused because the operator program's name was taken, we want the successful run recorded in zorvctl.Log as an indented `zorvctl list` line ending in CRLF. Operators rely on that log to see which commands actually ran.

The session test that covers the name-taken case only checks two things: that the final `Run({"list"})` returns 0, and that `fake_->open_calls` is 1. It never checks what lands in zorvctl.Log, so a run that succeeds but writes nothing, or writes the wrong line, would still pass. I want one more expectation after the successful run: `ReadText(Path("zorvctl.Log"))` must contain the substring "  zorvctl list\r\n". I match with `HasSubstr` rather than comparing the whole file, because other entries, such as anything written during the refused attempt, may sit around it. The two leading spaces and the CRLF are part of the format, so I keep them exact.

The test file includes app/ZorvSetupFiles.h directly. I am moving that include into a shared header, probably the fixture, so the file and log helpers are available to every test built on the fixture. Then this test file can drop its own include. I still need to confirm the header that now carries it is the one these tests include.